The menu and the end book build the same scene and tear it down the same way, and each keeps its own copy of that code. Both create a scene manager, hook up the overlay system, set up a camera at the timeline's default pose, register a black-backed viewport, and lay out the table and the book with its "open" animation. The copies already differ in small ways and have to be kept in step by hand. Both states should share one setup and teardown, and their behaviour and error messages should stay as they are now.

Today MenuState::enter and EndState::enter each set up the scene in their own way. Each calls mRoot->createSceneManager(), adds the OverlaySystem as a render queue listener, and creates a camera with a near clip of 10 and an aspect of 16:9. The camera hangs under a "camera_node" placed at CameraTimeline::defaultPosition and defaultOrientation. If the Environment has viewports, each registers one and sets its background to black. Each file also has its own placeMesh helper, which checks that the mesh exists, creates the entity, and attaches it to a new child node. After that, buildSet and buildBook lay "table.mesh" under "node_table" and "book.mesh" under "book2". They check for a skeleton and an "open" animation, then take that animation state with looping off and the time at zero. The two copies differ only in their camera name, the wording of their exceptions, and one detail: the menu also calls setEnabled(false) on the opening animation and the end book does not.

The fix I want is one object that owns this set: a BookSet built from the Root, a camera name and a viewport name. It exposes sceneManager() and camera(), and has a layTableAndBook call that takes a short subject for the error messages and returns the opening AnimationState. Each state keeps a std::unique_ptr to it, so teardown becomes a reset. I would rather not turn the duplicated code into free functions in a shared header. The teardown has to run in a fixed order: clear the scene, remove the viewport, remove the overlay listener, destroy the cameras, destroy the scene manager. An object with a destructor keeps that order in one place, where paired free functions would leave each state to get it right.

The error text has to survive the move. Today the menu's messages begin with "The menu's mesh …" and "The menu's book.mesh has no animation 'open'", and the end book's begin with "The end book's …". So the helper takes the subject string ("The menu" or "The end book") and adds the possessive itself. The setEnabled difference needs a decision. Ogre animation states are probably disabled by default, so always disabling should match both states, but I want to check that EndState never relies on the state being enabled before it plays.

The camera and scene manager stay as raw pointers in both states, so the code that uses mSceneManager and mCamera, such as BookPages and the timeline, does not change. MenuState no longer needs mBook; the only thing that read it was the animation lookup, so the member goes from the header. nearClip and aspectRatio move out of both files. MenuState::exit now resets the pages, timeline and GUI before mSet. Before, the GUI was reset between removing the viewport and removing the overlay listener. Resetting the GUI a little earlier should be harmless, but I'll check that GameConsole holds no reference into the scene. EndState::exit needs the same treatment.

Member order matters too. mSet is declared before mSceneManager and the other owners, so if a state is destroyed without exit, mSet is destroyed last, after the pages and GUI that point into its scene. That is the order I want. I also need to look at what happens if layTableAndBook throws partway through enter, and make sure the set is still torn down cleanly.

A test should enter and exit each state twice in a row. That proves the scene manager is destroyed and the viewport name is free again. It should also check that the viewport's background is black, that the camera sits at the timeline's default pose, and that a missing "book.mesh" or a missing "open" animation raises the same exception types and messages as before for each subject.